Two English verification messages read differently from their Chinese counterparts and from the rest of the reworded English output. One is the text for a file changed mid-check; the other is the "most devices differ at the same offset" hint. Both should match the Chinese tone and wording so that operators in either language get the same message.

DeviceFaultText turns DeviceFault::ChangedWhileRead into "The file was changed while it was checked: %1", which is a calm colon-separated sentence. The Chinese line "文件在校验期间被改动！%1" is an alarm with an exclamation mark and the path placed right after it. I am rewording it to "File changed while being verified! %1" so it keeps that urgency and shape. It also says "verified" to match the Chinese term. Because the string gets shorter, the Fill call fits on one line. WrongImageText's closing "the one they were written from" is wordy, and I am shortening it to "the one written". The Hex(offset) argument and the Chinese side stay exactly as they are.

Other English strings are being reworded in the same pass, such as the configuration refusal and the stopped-batch and voided-batch texts. So any test that compares English output probably needs updating too. Tests that run in English mode should check the new exact text for both messages, including the "!" followed by a space before the path. Chinese-mode tests should see no change.